The run-loop tests that drive the Demo project against simulated DAQ modules each build, open, run and stop the simulator by hand. Each fixture parses the module config, creates a simulator, opens it, runs it on a thread, and later stops and joins it. This logic is copied into every fixture that needs live modules. It is easy to get wrong, for example by forgetting a join or stopping twice. I want these tests to get running simulated modules from one shared, reusable test helper. Tests should be able to stop the modules early, and the modules should stop on their own when the test ends.

Right now `RunLoopOneLoop::SetUp` parses demo-modules.txt with `daqsim::ParseConfig`, asserts that a config came back, and builds a `daqsim::Simulator` from it. It then opens the simulator, asserting on the error string, and spawns a `std::thread` that calls `simulator->Run()`. It maps COM port 0 to `simulator->DevicePath()`. `TearDown` calls `StopModules`, which returns early if the thread isn't joinable and otherwise calls `Stop` and joins. Several tests also call `StopModules()` themselves, right after `OnRunLoopHalt`, so the wire thread is gone before the assertions run. The fixture holds a `unique_ptr<Simulator>` and a `std::thread` as members.

None of this is specific to the run loop. It is the lifecycle of a simulated module set, and it probably shows up in other test files the same way. I'll pull it into a `SimulatedModules` class in a `simulated_modules.h` test helper. It needs `Start(configText)` returning bool, `DevicePath()`, `Stop()`, and a destructor that stops. With that, the fixture needs no `TearDown` and no `StopModules`. The `<thread>` and `daqsim/simulator.h` includes leave this file, because the helper owns them.

I could keep the `unique_ptr` and thread in the fixture and only share a free function. That still leaves each fixture responsible for the join, which is the fragile part. An RAII object also fixes member destruction order for free. `modules` is declared before `folder`, `profile`, `sink` and the rest, so it is destroyed after them. That matches today's behaviour only if nothing else joins earlier. The tests that care already stop explicitly, and the destructor is the fallback for the rest. I need to check that no later member depends on the simulator still running while it is destroyed. The UI pieces should already have been torn down by the tests.

`Stop` must be idempotent. Tests call `modules.Stop()` and then the destructor calls it again, just as `StopModules` guarded on `joinable()` before. It must also be safe when `Start` failed partway. If the config doesn't parse or `Open` fails, no thread exists, and the destructor must not call `Stop` on a null simulator. Returning bool from `Start` loses the detailed error message. The helper should print the parse or open error itself, for example through a gtest failure or stderr, so a broken sample file still explains itself. Otherwise `ASSERT_TRUE(modules.Start(...))` just reports false. `DevicePath()` should only be called after a successful `Start`, and `ASSERT_TRUE` returns from `SetUp` before `MapComPort` runs on failure.

The helper needs to go into the test target's build list if it has a .cpp file. Any other fixture that does the same dance should move over too, but that can follow.

The existing tests cover the behaviour: the demo runs against live modules, halts, and tears down cleanly. The helper itself should have a small test that covers starting and stopping twice, destruction without `Stop`, and a failed `Start` on bad config text that neither crashes nor hangs in the destructor. That pins down the lifecycle guarantees the fixtures now rely on.